Sub-permanents come out inaccurate, or as zero, for some matrices. The cause is a row-deleted block whose large entries hold no permutation. An example is a matrix with a row and a column of ones and small entries elsewhere, or one column scaled far from the rest. After each row and column is scaled by its largest entry, such a sub-permanent sits far below its terms and loses its digits. It may even fall below the normal range. I want every sub-permanent of such matrices to be accurate in every precision, single through double, without slowing down the ordinary dense case.

Today the packed equilibration, compiled once per instruction set as `equilibrate_packed<16>`, `<32>` and `<64>`, returns the row and column exponents and, when it writes, a scaled copy of the matrix. The test pins it to the entrywise `equilibrate` bit for bit. Nothing in that pass tells the caller whether the scaled matrix has entries small enough to matter. So sub_permanents cannot tell a matrix where every deletion still has a permutation of large entries from one where some deletion does not. In the second case the scaled sub-permanent is a sum of tiny terms that may have lost its value.

The cheap signal is a count of scaled entries whose largest part is below 2^-permutation_gap. If the count is zero, every permutation is large and no further work is needed. I want that count from the same vectorised pass rather than a second sweep over the matrix, so `equilibrate_packed` takes a `long& small` out-parameter. A complex entry counts as small only when both of its parts are, which matches `largest_part`. The partial last vector has to mask its lanes so padding is not counted. The entrywise `scaled_into` gets the same count, so the fallback path agrees. The per-ISA wrappers in the test and in sub_permanents both need the extra argument.

When the count is nonzero, I need to know which deletions are affected. The new `deletable_rows(a, n, threshold)` takes the n+1 by n matrix and returns a 64-bit mask with bit k set when deleting row k leaves an n by n block holding a permutation of entries above the threshold. The other rows are probably the ones whose sub-permanents are taken again, each as its own n by n permanent with its own scaling. That redo is rare and can be cold. Recomputing every sub-permanent whenever any entry is small would be simpler, but it throws away the fast path for matrices that merely have a few small entries.

Several edge cases matter. Non-finite entries should leave the matrix alone and the NaN or inf as the arithmetic gives them. For that reason the test checks the count only when every entry is finite. When the packed path does not write its copy, the count has to describe the matrix as kept, which is `a` itself. The test compares against `out` or `a` accordingly, and seeds `small` with -7 so an unset value shows up. Among the matrix shapes, n = 1 is trivial and 64 rows is the most the mask holds. The threshold comparison is strict: an entry counts as large only above 0.25 in the test.

For `deletable_rows`, the test fills (n+1) by n complex matrices with either cd(1, 0.5) or cd(0.01, 0), at large-entry densities from 0.9 down to 0.2. That range goes from dense patterns to ones too sparse for any permutation, for n in 1, 2, 3, 4 and 6. For every k it deletes row k and checks `some_permutation` on the remaining block against bit k. That brute force over n! permutations is only feasible for these small n, but it is an exact oracle.

Alongside these, the sub_permanents test builds the hidden-scale matrices explicitly. It compares them to the closed forms: n! c d^(n-1) for row 0, and the two-term sum for the others. That test shows the end result is accurate, while the two here pin down the pieces it relies on.